A query string can hold empty pieces: a leading `&`, a trailing `&`, or runs like `&&&`. When building the OAuth header, only a limited number of parameters get signed. An empty piece must never use up one of those places, or a real parameter near the limit could be left out of the signature. The service would then reject the request. The signature should be the same as for the same query without the empty pieces.

There is already a test, EmptyQueryPiecesAreNotSigned, which shows that empty pieces stay out of the signature. It does not show what happens when the query sits right at the limit of signed parameters. If the code counts a piece toward the cap before it decides to skip an empty one, then extra separators would push the last real pieces past the cap. The header would change even though the meaningful parameters did not. I still need to look at the counting in BuildOAuthHeader and check that empties are dropped before anything is counted. If they are not, that order must change.

The test should fill the cap exactly. With the token there are six oauth entries, which leave room for fourteen query pieces. I name the pieces p100 to p113 so their sorted order matches the order they are written in. I build one plain query, then variants with doubled separators and a trailing `&`, a leading separator, and long runs at both ends and in between. The timestamp (1000), nonce and token stay fixed, so the whole header can be compared for equality. This needs no separately computed signature, and any dropped piece would show up as a mismatch.